On the moving-map instrument, waypoint labels pile up when several waypoints sit close together: names and idents print over one another and turn into an unreadable smudge. Waypoints whose symbol and label both fall under the top or bottom data strip are still composed, and their labels can end up drawn under a strip. I want a crowded label left out when it would print over one already placed, with the earlier waypoint in array order winning. Every symbol should still be drawn. Anything lying wholly under the data strips should be dropped, so the map stays legible in busy areas.

Today ComposeInstrumentFrame takes the waypoints from PlaceNavWaypoints and, for each one, pushes a WaypointMark. The mark holds the placement and a label: the ident when labelAbove is set, otherwise the name. Nothing records where that label's text actually lies, and nothing checks it against other labels. Nothing tests whether the waypoint is visible between the data strips, which cover rows 0 to 20 and 248 to 268. Overlap between labels is never noticed, and the renderer draws whatever it gets.

The label box from placement is only the region a label may use. Text is centred horizontally inside it. An ident above the symbol sits on the box's bottom edge, and a wrapped name below the symbol starts at its top. So I need the real text rectangle. LabelRect works that out from a PlacedWaypoint and a measured LabelSize. The size comes from a measure hook on InstrumentFrameInputs, because the font lives with the renderer and composition should stay Qt-free. When no hook is given, an estimate at 6 pixels a character and 12-pixel lines is used, with names wrapped to the 52-pixel box. Only the renderer can measure exactly, but the frame model must decide visibility so that it stays testable.

The keep rule is a greedy pass in array order. Array order gives a stable priority and matches the order the marks are already in. A label is kept only if it overlaps nothing kept before it and overlaps the layer clip. Edges that merely touch do not count as overlap, since the comparisons are strict. An empty label is never kept and blocks nothing; otherwise an empty name could suppress a later real one. Identical stacked rects keep only the first. I considered nudging labels to free spots instead, but that changes placement semantics that PlaceNavWaypoints owns. Dropping labels is predictable, and every symbol stays.

Clipping also needs a layerClip on the model, defaulting to the rows between the strips. A waypoint is skipped entirely only when both its symbol square (from SymbolSize) and its label box miss the clip. So a symbol under the bottom strip with an ident box reaching above it still appears, as intended. A name below a hidden symbol does not. The renderer probably has to clip the airspace, waypoint and route layers to layerClip and honour labelShown. That needs a look on the render side.

Tests should pin LabelRect's arithmetic for both the above and below cases. They should run a table of KeepLabels cases: apart, edge to edge, a chain where the middle one goes but the third survives, stacked, empty, and rects fully under a strip. In composition, four waypoints at one spot with a fixed 40×24 measure should show the first name and the ident label and hide the second and third names. The measure must be called with the wrapped flag for names and not for idents. The estimate path must reach the same verdict.

A second composition test puts two waypoints 17 nm behind at range 7, with the symbol at row 254. The name-labelled one must vanish and the ident-labelled one remain. The model's layerClip must equal {0, 21, 240, 248}.